Every child of a search node probes the transposition table as its first step, and each probe usually misses the cache. That costs time on every node. We want the table slots a node's children will probe to be loaded into the cache ahead of time, so those probes stall less and search speed goes up.

When a node recurses into a child, the child computes its key as the parent's key updated with the stone played on that cell, and then probes the table slot for that key. The table is large, so that slot is almost never in cache and the child stalls on the load. The parent already knows the cells it will try, so it can compute each child's key early and issue prefetches for a range of upcoming moves. I'll put a small inline helper in this header. It copies the node's key, calls updateKey with the cell and stone, and calls prefetchSlot for each cell in cells[first, end). It includes board/state.hpp to get updateKey.

I'm using a half-open range instead of prefetching the whole list. That lets the caller decide how far ahead to look, which matters because prefetching too many slots can push useful lines out of the cache. prefetchSlot already does nothing when the table size is zero, and if first >= end the loop does nothing. The search itself doesn't change, so a test should check that node counts and scores match exactly, and that the child key this helper computes equals the key the child actually probes.